The query-plan tests that check a plan does not sort its rows compare against the bare word "Sort". One test's query filters on the SortCode column, and other plans may carry names that contain "Sort" too. Any such plan then fails the check even when no sort step runs. The check should flag only a real sort step from the server, so these tests stop giving false failures.

Two tests decide that a plan does not sort by checking that the steps text does not contain "Sort". One also rejects SQLite's "TEMP B-TREE" and the other rejects "CO-ROUTINE". That substring test is too loose. The list query in the count-and-sums test filters on SortCode = 'A', and a server plan probably echoes that filter. The word "Sort" then appears even though nothing is sorted. Any index or column name holding "Sort" would trip the ordered-list test the same way. The fault is in the test, not in the search code.

I want one regular expression, defined once at file scope, that matches "Sort" as a whole word followed by whitespace, roughly the shape of a server sort node line. Both tests will use it through QString::contains. Word-boundary-plus-whitespace rules out SortCode, because a letter follows. It still catches "Sort  (cost…", "Sort Key:" and "Incremental Sort ". The match is case-sensitive, so lowercase identifiers stay out of it. The SQLite markers stay plain substrings, since they do not clash with names. I see no case where a real sort step goes undetected under the new pattern. The tests should keep passing on plans without a sort and still fail when one appears.